The symbol search tool queries the database for a name-prefix match on every call, even though the server already holds the repository's nodes in memory. That database round trip makes search_symbols slower than it needs to be, and this tool is called often by clients and by the search router. I want the name search answered from the nodes the server already has, with exactly the same results as today: the same nodes, in the same order, with the same kind filter and limit. The full-text fallback should keep working when no names match.

Today tool_search_symbols turns the limit argument into a signed row limit up front and calls db_.search_nodes_by_kind with the repo id, the query, the optional kind and that limit. If the call fails it reports the error. If it finds rows it renders them through name_table, which takes a const reference to a vector of CodeNode. Only when nothing matches does it fall back to db_.fts_search. The server already keeps a node list in memory, so the first step is a table scan whose answer the process could work out itself.

I will give the node list a with_name_prefix query that takes a prefix, an optional kind word and a size_t limit, and returns pointers into the list. The tool then keeps the unsigned limit from limit_arg and converts it with row_limit only where fts_search still needs it. Because the in-memory query cannot fail, the error branch for the name search goes away. name_table changes to take const CodeNode* and dereference each node, and the fts branch already collects pointers of that type. Pointers avoid copying nodes. They rely on the list not being rebuilt while a call runs, and on it being rebuilt after a re-index. A reindex test should check that a newly added symbol appears in the list.

Matching must copy the store's semantics exactly, or results drift. ASCII letters compare without case, and non-ASCII bytes such as "ö" compare as they are. A prefix that contains "%" or "_" must probably be taken literally rather than as a LIKE wildcard, though I still need to check what the store does. An empty prefix matches everything, the kind filter compares the stored kind word, and a limit of 0 returns nothing. Results are sorted by name bytes, with equal names kept in store order. The test should run a table of these cases against both search_nodes_by_kind and with_name_prefix and require identical FQN sequences.